When Save fails to write a row's tag or to rename its file, the sheet is reloaded and the user's edits for that row are lost. The rows that could not be saved should keep what the user typed, still marked changed, so another Save can retry them.

Today saveChangedRows walks the data rows whose state cell is kStateChanged. It calls Module1::WriteTag for each, with a new path only when the name cell differs from the loaded name. It returns only a count of attempted rows, failures included. WriteTag returns void and reports failures through message boxes, so the caller cannot tell which rows failed. After Save the sheet is probably reloaded from disk, which drops whatever did not make it. I want WriteTag to return an outcome: Written, NotWritten (nothing changed on disk), or NotRenamed (the tag was written but the name stayed). Then saveChangedRows can return the row index and outcome for each changed row, in row order.

The grid's cells have to be captured before the reload replaces them, so I am adding a separate unsavedRows step. It keeps every row whose outcome is not Written. For each, it stores the original-name cell, the outcome and all kSheetCols cells, so MainWindow can put them back later. A NotRenamed row still needs its loaded name, because the file was not renamed. Tests should cover three cases: a genre out of range gives NotWritten, a rename onto an existing file gives NotRenamed, and successful rows are left out of unsavedRows.